Two contact-conversion test fixtures repeat the same SetUp sequence: run the conversion, read the progress dialog while the completion dialog is up, then check for success. They also each declare the same name and mobile fields. That sequence and those fields should live once in the shared contact fixture, so new tests can reuse them.

Each of the two SetUp methods does the same steps. It calls UseNsf(Database()) and RunToCompletionDialog. It reads ProgressText(1035) and ProgressText(1036) into its own m_nameShown and m_mobileShown. One of them also reads the counter, the labels and both progress bars. Then it asserts that CloseCompletionDialog returns "Conversion Completed Successfully". The reads only work while the completion dialog is up, before it closes. So a helper cannot just return the shown values after the run ends; the caller's reads have to run inside that window. That is why I pass the reads in as a std::function, which means ContactRunFixture's header needs <functional>.

I'll put a general helper on the fixture that runs, calls the reads and returns the close text. A second helper on top of it handles the success case and fills the shared name and mobile fields. It takes an optional extra read, which the fixture with labels and bars uses. When RunToCompletionDialog gives no window, the helper should skip the reads rather than read a dialog that probably never appeared, and still pass the handle on to close.

One catch: the ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. One of the callers then goes on to Contacts(), which fails the test anyway if the folder is missing. The existing tests on shown names, numbers, labels and bars must keep passing unchanged.